The command-line tool reports listening-plane statistics even for planes whose colour map has never been calculated, or was cancelled or failed. The project JSON export and the `info` text output then show maximum, minimum, pink-noise and music/speech averages as plain numbers, usually 0 dB. That reads as a real measurement. A plane without a finished map should be clearly marked as not calculated, and its levels should be absent rather than zero. For finished maps, the output should also say how many grid points were left out because they sit at a speaker.

Right now ProjectJson builds each plane entry by copying p.maximumLevel, p.minimumLevel, p.pinkNoiseAverage and p.musicSpeechAverage straight from the CListeningPlane. RunInfo prints the same four values as "dB" on every plane line, with no condition. A plane that was never calculated, or whose map stopped part way, still has whatever those fields hold, so consumers see fabricated numbers. The plane already has HasResult(), and the annotation and archive code now gate statistics on it too. I want the CLI to use the same test so all of the outputs agree.

For JSON I keep the keys stable and make the level values null when there is no result. Dropping the keys would make scripts handle two schemas, and null says "no value" without pretending to be 0 dB. A small lambda keeps the four fields uniform. I also add an explicit "calculated" boolean, so readers don't have to infer the state from nulls. I add "pointsLeftOut", taken from p.leftOut only when calculated and 0 otherwise, so a stale count from an unfinished run never shows.

In the text output I keep the geometry prefix (origin, extent, point count) for every plane, because that is valid regardless of calculation. After it I print either "not calculated" or the four levels. I append the left-out count only when it is positive, which keeps the common line unchanged. I print just "not calculated" rather than distinguishing incomplete, failed and calculating here. The annotation side has a richer state text, but for a CLI summary the binary outcome is what matters, and the finer states could be added later.

Tests should load a project with one calculated plane and one without a result. They should assert that the JSON gives calculated true with numeric levels for the first, and calculated false, null levels and pointsLeftOut 0 for the second. For info, the second plane's line should end in "not calculated", and the left-out suffix should appear only when leftOut is above zero.